The pit-wall window and its rules panel both take a shared window context. Their tables are plain Qt item models filled by hand, and the column counts are exposed as public constants on the window. This ties the pit-wall code to the main window's plumbing and keeps the table logic buried inside widgets, where it cannot be exercised on its own. The pit wall should depend only on the console state and the race engine it actually uses. Its tables, and the rules table, should be proper models that can be tested without building a window.

Today PitWallWindow takes a WindowContext& and keeps it as c_. It holds five QStandardItemModel members (cars_, stints_, drivers_, stops_, checks_), each sized from a public constant such as kCarColumns or kStopColumns, and it records each stop-table row as a pair of slot and core::PitStop. PitWallRules also takes the WindowContext. It draws into a QTableWidget through showRules. So both widgets reach through a broad context object, and their table contents live only as items pushed into widget-owned storage.

I want the constructors to name their real dependencies: core::Console& for both, plus engine::RaceEngine& for the pit wall. MainWindow then passes console_ and console_.engine explicitly. Forward declarations of Console and RaceEngine are enough in the header. The models move into their own headers: WallTableModel in pit_wall_tables.h and RulesTableModel in rules_table.h. The window owns instances of them and shows them through a QTableView. The column constants leave the window's public interface and probably live with the models now. A named StopRow replaces the anonymous pair. I keep QStandardItemModel out because a dedicated model can own its column layout and row data rather than have redraw() rebuild items from outside. The rules panel drops showRules for the same reason.

The rest of the work is in the .cpp files. redraw(), currentStop(), and the add and edit stop paths need rewriting against the new models and StopRow. Any other users of WindowContext or of the old k*Columns constants need a look. Tests should pin down, without a window, that each model reports the expected column count and row contents for a given console state. They should also check that currentStop() maps a selected row back to the right slot and stop index.